The settings and view sources now live under separate core and gui trees, but the options-dialog GUI test still includes them by their old flat paths (settings/…, view/…), so it no longer builds. It also reads the per-channel settings through the `slots` member of `settings::Options`. That name clashes with Qt's `slots` keyword in any file that includes Qt headers, so the member is being renamed project-wide to `slotOptions`. The test needs to follow both moves and keep checking the same dialog behaviour, and its over-long lines should fit the project's formatting.

This test drives the options dialog through a `GuiFixture`. It clicks controls found by object name, such as "ok", "cancel", "manual0", "normalize1", "gridColor1" and "channelOn3". Then it checks the `settings::Options` held by the session, or read back from the ini file with `settings::readOptions`. Every per-channel check indexes `Options::slots`. The headers come in as "settings/color_swatch.h", "settings/ini_document.h", "settings/options_dialog.h", "view/graph_area.h" and "view/strip_widget.h".

Two things break this file. First, the sources are being split into a toolkit-free core tree and a Qt-facing gui tree. `ini_document.h` becomes "core/settings/ini_document.h". The colour swatch and options dialog go under "gui/settings/", and the graph area and strip widget go under "gui/view/". The dialog source itself is being switched to include its neighbours by the new prefixed paths, and so is the report-windows test. Second, `slots` is a poor name for a member in code that includes Qt headers. Unless keywords are disabled, Qt defines `slots` as a macro, so `options.slots[3]` may not survive preprocessing in a GUI translation unit. The core struct is therefore being renamed to `slotOptions`. The core unit test for options, the dialog's `connectSlot`, and the print-dialog checks all switch to it. This test has to do the same in each place it touches a slot: `manualScale`, `colors.sampleColor`, `ampScale`, `colors.bkColor`, `colors.gridColor` and `channelOn`.

I could keep the old name and build the GUI with QT_NO_KEYWORDS, or guard the macro. That would push a build-wide rule onto every Qt source and header just to protect one field name. The other option is an accessor that hides the member, which would add indirection to a plain aggregate that the core test compares with `==` and fills by direct assignment. Renaming the field is simpler and removes the clash for good. For the includes, I list the full prefixed paths, sorted, and leave "gui_test_support.h" where it stays in order. I don't add include-path tricks that would keep the old short forms working, because that would blur the core/gui boundary the move is meant to make visible.

Nothing about behaviour should shift. The expected values stay exactly as they are: 38 for the manual scale read back, 255 for the sample colour, and the default background and grid colours after a cancel. The "At least one channel must be shown." message and the Checked state of channel 3 stay too. So do the "Channel 5" and "Channel 8" frame titles and the all-normalised radios after every open. The comment about "auto" selecting nothing on read still holds. One edge case matters here: a cancelled colour prompt (`std::nullopt`) must still leave the grid colour at its default. I keep that check unchanged, only pointing it at the renamed member.

The two single-line for loops, one clicking "channelOn%1" and one verifying "normalize%1", run past the formatter's column limit. I wrap their bodies onto the next line without braces, matching how the dialog and report test are being reformatted. This is purely cosmetic.

As for verification, the test needs no new cases. It should compile against the moved headers and the renamed member, and every existing assertion should pass unchanged. That pins down that the rename and relocation altered no dialog behaviour. The core options test does the same for the ini round trip with the exact keys. Any other user of `Options::slots` elsewhere in the tree still needs a look, since anything left behind will fail to build.